The console's keyboard handling in the views layer reaches straight into the desk's target catalogue to press PageUp, PageDown, Link and Go. That makes the views layer depend on the desk implementation, which belongs with the app's desk, and keeps the desk targets from moving out of views. We want the console keys to keep pressing the desk's buttons exactly as they do today, with auto-repeat where it applies. The views layer should no longer know how the desk is built, and the desk code should live with the app.

Right now DispatchConsoleKey walks kDeskKeys. Each entry maps a Qt key to a surfaces::ControlTarget::Kind and says whether it repeats. On a match, the function builds a temporary DeskTargets and calls Press with that kind. So ConsoleKeys in views includes DeskTargets.h and knows the control catalogue's Kind enum. That dependency blocks moving DeskTargets into the app namespace next to PaneDesk, which is the only real owner of a desk.

I plan to invert the dependency. Views gets a small enum of its own, DeskKeyButton (PageUp, PageDown, Link, Go), plus a registration point, SetDeskKeyHandler, which stores one std::function. DispatchConsoleKey calls the handler only when one is set. With no desk, the keys do nothing instead of constructing a throwaway DeskTargets. Keeping the key table and the repeat rule in views keeps the "Space fires once per press" behaviour where it is. PaneDesk installs the handler in its constructor, translates the button to a ControlTarget::Kind, and presses through its own m_targets path. Its destructor clears the handler before removing the desk listener, so a key after teardown never calls into a dead object. A single global handler means the last PaneDesk constructed wins. That is probably fine, but it is worth a look if two desks ever coexist.

DeskTargets moves to app and qualifies views::CuePlayback, and the PaneDesk header includes it locally. The test fixture has to own an app::PaneDesk so key tests still reach the desk. Tests should pin down that PageUp/Up and PageDown/Down repeat, that F1 and Space ignore auto-repeat, and that keys are inert once the desk is gone.